A launch can take over a folder claim whose claim link names a process it cannot see, for example one in another pid namespace where no lock proves it gone, even though a game is plainly running: it listens on the folder's handover socket. Two games then share the player's folders. A launch should treat a listening game as holding the folder and report it as held out of sight, not take the claim over.

Today FolderClaim::take judges the claim link through a Claimant built in claimOn. That Claimant has the process identity, the lock state, handedDown and heldHere, and nothing more. When the named process lives in another pid namespace and no lock proves it alive, the table can count the link as a leftover and take it over. A running game still announces itself, though. It listens on a socket in the runtime folder whose name comes from the folder's identity. The launcher side already builds that name from its own "stargrid-" prefix. I will move the naming into FolderClaim as socketName(identity), so the launcher and the claim agree on one name.

I am also adding gameListens(identity). It checks for a listener of this user on "NAME.sock" in the runtime folder, and an empty identity never counts. claimOn passes it into the Claimant as a lazy callback, so the socket is only probed when a link's process cannot be seen. The HeldOutOfSight comment and the take comment have to say this. I would rather consult the socket than loosen or tighten the pid-namespace rules, because the socket is direct evidence that the game is alive. Tests should pin three cases: with an unseen link and a listener, the result is HeldOutOfSight and not Taken; with no listener, the takeover still proceeds; an empty identity never counts as listening.